The chart picture always draws each palace's trigram name in one fixed wording, while the text and JSON outputs are being made to follow a chosen wording for terms. The drawn chart should show the trigram in the same wording as the rest of the output, so a picture and its reading agree.

Today TPalace::Draw calls DrawName, which writes loshu::Palace(PalaceNo).name straight onto the surface at the trigram place. The name goes out exactly as stored, so the picture cannot follow a different wording. The readings (RobberyText, GateText, CellTextsOf, DirectionOf) now pass their terms through a Wording's Term, and Redraw is gaining a words parameter. So the palace drawing has to take the wording too and run the name through words.Term.

I will thread a const loshu::Wording& through Draw into DrawName, rather than giving TPalace a stored wording or a global setting. Passing it matches how the reading functions take it, and it keeps palaces free of presentation state. In the header, both get a default of loshu::ChartTerms(), so existing callers keep compiling and probably draw as before, though I still need to check what ChartTerms returns. Redraw forwards its words. The early return for non-palace numbers stays. A test should draw a palace with a wording that maps a trigram name, and check that the mapped text lands at the trigram place, and that the default call still draws the stored name.